The test for the main window's file path line has grown wordy. It carries a separate "fits" flag next to each folder, although the flag only says whether the folder is empty. It also repeats checks that add little: the startup tooltip, the file name at the end, the label emptied after New, and extra setup on the comparison label. The test should be shorter and should read as what the player sees. It must still pin down that the whole path is the caption and tooltip, that a long path is shortened in the middle, and that New restores the default tooltip.

Today the test takes two data columns, a folder and a "fits" flag. It builds the path, then creates the folder from QFileInfo(path).path(), and checks the default tooltip before saving. After Save As it compares text and tooltip to the path. It elides the path with QFontMetrics(label->font()) and checks that the elided text equals the path exactly when the flag says so, and that it ends with "mygame.maz". It then grabs a plain QLabel that has the plain text format, the label's font, its alignment and its geometry. Last, it queues a Yes answer, triggers New, and checks for empty text and the default tooltip.

The "fits" column is redundant because only the short row, with an empty folder, fits. So I derive the expectation from folder.isEmpty() and drop the column. I also shorten the long folder's last part a little. It is simpler to create the folder directly with mkpath(dir.filePath(folder)) before building the path. label->fontMetrics() says the same as building metrics from the label's font. The endsWith check adds little beside the image comparison: if the grabs match, the player sees exactly the elided text.

For the plain label, the image comparison is the real assertion, so the setup has to stay honest. I drop setTextFormat, because the elided path has no markup that rich text would change. I also drop setFont, because plain is a child of the label's parent and probably inherits the same font. That holds only if lblFilePath has no font of its own, which I still need to confirm, or the grabs will differ. Alignment and geometry stay.

At the end I trigger New without queuing an answer, relying on the test dialogs answering Yes by default. That default needs a look in the support code. I keep only the tooltip check after New. The QDir include and the using declaration for pathwick go. QDir is still used, so it must come in through the support headers, which I should check. The file's header comment gets shorter too. The test must still pin the whole path as caption and tooltip, the grab matching a label that shows the middle-elided text, and the default tooltip after New.